Parsing a sign-in link with an empty query followed by a fragment, such as "vornix://auth?#token=A", misbehaves: the query walk runs past the end of the query. Such links should simply be rejected. A fragment after a real token must not leak into the token either.

Right now first_value walks url.encoded_params() from Boost.URL and form-decodes each key until one equals the wanted name. With Boost.URL 1.81, that params iterator reads past the end of an empty query when a fragment follows it, as in "auth?#x". That means parse_sign_in_link can read beyond the query on a link that should just yield nullopt. Rather than depend on the iterator, I take parsed->encoded_query() once and split it myself: first on '&', then on the first '='. A pair with no '=' gives an empty value. Because the query is already validated, splitting at those characters never cuts through a percent escape, and form_decode still handles pluses and decoding. This also drops the params_encoded_view include.

Two edge cases need care. An empty query becomes one empty pair, so it matches neither name and returns nullopt. The fragment is never part of encoded_query. The tests should pin both: "vornix://auth?#token=A" gives no link, and "vornix://auth?token=A#refresh_token=R" gives token "A" with no refresh token.